The sharing tests and the sharing source file have drifted from the project's formatting style. Includes are out of alphabetical order. Long designated-initializer lists and call arguments are wrapped by hand, with odd continuation indents, and several lines run past the column limit. Running the formatter over these files therefore produces noise in unrelated changes, and reviewers end up reading whitespace. The goal is to bring these files into line with the formatter's output without changing what any test checks or what the code does, so future edits stay clean.

The guest-names and invites test file currently lists its includes with "connector/sharing/guestnames.hpp" placed after "connector/tailnetadmin/fake_control.hpp", which breaks the sorted order used for the other includes. Several helpers build aggregates in long lines. The guest() helper builds a Guest with DeviceID, Person, Name, App, DeviceName and InviteID, and the fresh() helper builds an Invite. Both continue the line with whatever indentation was convenient. The newTestDaemon call in SetUp has a continuation indent that matches nothing nearby, and a cancelInviteWith call that passes a lambda runs well past the column limit.

None of this is a bug in behaviour. The cause is hand edits that the formatter never reformatted. So the fix is mechanical: apply the formatter's layout and nothing else. I could hand-tweak only the worst lines, but that leaves the file still differing from formatter output, and the next person to run it would get the same churn. Letting the formatter's rules decide is the only stable choice.

Concretely, I move guestnames.hpp above testhost.hpp so the connector/sharing block is sorted. I break the Guest and Invite designated initializers one field per line, aligned after the opening brace, as the formatter does once the initializer no longer fits on one line. The ResolvePerson table has entries whose expected error message is long. There the formatter puts the input struct, the empty person, the empty name and the message each on their own line. I accept that even though it looks longer, because the table's contents are unchanged. The string concatenation ending in r->Link gets its operand moved to a deeper continuation. The immediately-invoked lambda passed to mintInviteWith is laid out with the call's arguments wrapped after the opening parenthesis.

The edge cases to watch are ones where reformatting could accidentally change meaning. Adjacent string literals in the expected messages must stay adjacent and in order, so the concatenated text is identical. The "person" wins over "to" comment must remain attached to its row. The lambda that renames the invite to "inv2" must still be invoked in place, with its trailing parentheses kept. Designated initializers must keep their declared order, which reformatting does not touch.

The same treatment applies to the sibling files. In the revoke test, the Guest and Invite helpers and the newTestDaemon call get rewrapped too, along with a long ElementsAre expectation and a raw-string concatenation. In the sharing source, an include is out of order, there is an overlong saturating-round return in Invite::lifetime, and the decodeObject argument lists in Invite::decode and Guest::decode need rewrapping. In the front-door test, the Invite push_back, the clientFor lambda and the call() line are affected. I should check whether other files in the directory have the same drift, so one formatting pass covers them all.

No new test is needed. The proof is that the suite behaves exactly as before, with the same expectations and the same strings, and that running the formatter again over these files produces no further changes.